In the chart editor, the open list of the legend's font list, and of the other editable option lists, is only as wide as the box itself. A long font name such as "DejaVu Math TeX Gyre Extra Condensed Oblique" gets cut off, so the user cannot read which font they are choosing. The open list should widen until every entry shows whole, even when the list scrolls. It should still stay on the screen: with an absurdly long name it should fill the screen's width from the left edge and go no further.

Today MakeOptionList creates a plain editable QComboBox. When it opens, the popup keeps the combo's own width. Qt widens the popup for non-editable combos in some styles, but not for editable ones, and every option list is editable with NoInsert. So long font names are clipped. I will give MakeOptionList an OptionListBox subclass. Its showPopup sizes the popup window to the view's widest column plus a scrollbar when one is needed, and then clamps the result to the screen's available geometry. I prefer this to setting a minimum width on the view once. Font lists change with their contents, and a fixed minimum would never stop the list running off the screen. Doing it in one shared class also fixes every option list, not just the legend's.

The edge cases are a short list that does not scroll and a long list that does, because the vertical scrollbar eats into the viewport. The other is a name far wider than the screen. There the width must equal the available width, and the window must start at the screen's left edge. I check the left edge through windowHandle()->framePosition(), since the offscreen platform adds its own frame and X11 adds none.

The tests open the editor and press Legend. The font list sits on a tab, so it must be brought forward before showPopup. The LegendPage test already does this with an inline loop over the parent QTabWidgets, so I will move that loop into the shared support as ShowTabOf and use it in both places. The tests should check three things. The popup must be wider than the box. The viewport width must be at least sizeHintForColumn(0), for both the two-name list and the scrolling list. The popup must lie inside the available geometry. A second test pins down the screen-wide, left-aligned case.